The resampling engine assumes at least AVX2. It refuses to import on older x86-64 processors, and the spline prefilter always runs the AVX2 code. We want it to run on any x86-64 processor by way of a plain one-lane fallback target. The `ZENTROVA_TARGET` environment variable should pick "portable", "avx2" or "avx512", and the existing `isa` test argument should accept "portable" too. With that, the fallback can be tested and compared against the vector kernels on the same machine.

In the AVX2 translation unit, cast_binary64_avx2 and points_binary64_avx2 each hold a hand-written switch over Element. The cast switch sends the five binary64 lane types (F64, I32, U32, I64, U64) to store_values with F64x4 and the narrower types to store_from_binary64. The points switch sends the same five types to run_points and gives nullptr for the rest. A portable target now needs exactly the same two tables, cast_binary64_portable and points_binary64_portable, and only its vector type differs. Copying the switches a second time would let the targets drift apart, so that one target casts a type differently from another.

I want to move both tables into a shared header, resample_tables.h, as templates over the vector type: resample::binary64_cast<V> and binary64_points<V>. The AVX2 functions then just forward with F64x4. That header takes over the includes this file used to need (resample.h, resample_points.h, resample_kernels.h). The resample_*_avx2 entry points still call run_lanes directly, so the header has to keep that reachable as well. The binary32 tables probably get the same treatment in the AVX-512 file and the portable file, which still needs a look. The fallthrough after the old cast switch returned nullptr for an out-of-range Element, and the template should keep that behaviour.

Other files change with this one. The module no longer checks CPU features at import; the target choice is what can fail the import now. spline_filter1d goes through the selected filter rather than calling the AVX2 one. The `isa` argument loops over the targets by name. Tests should check that every Element gives the same cast and points kernels as before under AVX2. They should also check that portable and AVX2 produce matching output for each dtype, and that an unknown or unsupported ZENTROVA_TARGET stops the import.